When a list briefly has no model and then gets the same model back, the row follower still remembers its old revisions. It restates nothing, so rows written in between go stale. Losing the model should make the follower start over.

Today `RowFollower::follow` takes a `Model<Row>&`, so every caller guards with `model && rows_.follow(*model, ...)`. When the handle is null the follower is never called, and it keeps the revisions it tracked last. If the same model then comes back, possibly with rows rewritten, it compares against that stale record and can restate too little. The test hides this too: "no model" comes right after "a model without revisions", which makes the follower start over anyway. I want it to sit before "the same model again" so the gap is exercised.

I'm having `follow` take the `ModelHandle<Row>` itself. On null it calls `forget()` and answers false, the same way it already handles a model without revisions. I prefer this to adding a `forget()` at each call site, which is easy to miss. The two callers then drop their null guard: the recount falls back to every row, and the layout path treats the list as not followed. The test calls `follow(handle, ...)` directly. It should pin down that after a null the same model restates every row, and a null step restates nothing.